The level editor can only paint tiles one cell at a time with the brush. There is no way to fill a rectangle of cells, to flood-fill a connected area, or to pick a tile off the map. Each of these is wanted: from the Tools menu or a key, with Alt-click picking a tile while a fill tool is active.

A few rough edges in how tools behave also need fixing:

- Picking a tile, or a paste, should hand back to the tool used before it.
- Esc should cancel a paste, or otherwise drop the tool.
- Outlines that follow the pointer should not stay in place after a scroll.
- Double-clicking overlapping objects should open the one drawn on top.

Today `TEditingTools` knows the brush, put-object and delete-object tools. `toolFor` sends any other mode to the no-op tool. `activeTool` reads the state's mode, lets the previous tool `leave`, and resets the last position. Each handler ends on its own terms: a mouse move sets the hint and flushes, mouse up releases and flushes, and a right click sets `emIdle`, clears the hint and repaints. Tools draw their outlines by calling `setOutline` on the view directly. So an outline is only as correct as the last tool that remembered to clear it, and nothing hides it when the level scrolls under a still pointer. Double-click uses the member `FindObjectAt` with plain coordinates, which probably takes the first match rather than the object the user actually sees on top.

I'm adding `TRectangleFillTool`, `TFloodFillTool` and `TEyedropperTool` beside the existing tools and mapping their modes in `toolFor`. Rather than have every new tool push outlines into the view, each tool holds its outline and describes it through `addOverlay`. I rebuild the overlay from the active tool at the end of every event. That way, switching tools drops the old tool's frame without the tool cleaning up. It also lets me strip the pointer-following frames whenever the scroll differs from the scroll recorded at the last pointer move, so they come back on the next move. That end-of-event step becomes `finishEvent`, and every handler ends in it instead of a bare flush.

One-shot tools need somewhere to return to. When `activeTool` sees a switch into the eyedropper or paste from a tool that isn't one-shot, it stores the previous mode in `ResumeMode`. If no tool was active yet, it stores `emNone`. Going from paste into the eyedropper leaves the remembered tool alone, so the chain never resumes into a one-shot. Esc then chooses `ResumeMode` during a paste and otherwise drops the tool the same way the right button does. I pull that shared drop code into `dropTool`.

Mode changes from the menu or keys go through `chooseTool` and `modeChanged`. If the pointer is over the paint box, I replay a mouse move at its last position so the new tool shows its status and outline immediately. This works because `activeTool` has just reset `m_lastPosition`, so the same-position early return doesn't swallow the replay. Otherwise `finishEvent` alone does.

Status text moves into `showStatus`. It is now also shown on press and on release, because the rectangle fill reports width and height while dragging. After a release, I show status only if the pressed tool is still the active one: the eyedropper may have handed back meanwhile, and its text would then overwrite the resumed tool's. The fill tools need Alt, so `setModifiers` stores the event's modifiers in the state before the press. `keyPress` forwards keys to the active tool. Double-click switches to `FindTopmostObjectAt`, matching what the delete tool now uses.

Tests should pin down these points:

- Brush → eyedropper → back resumes the brush, and paste → eyedropper → done resumes the tool before the paste.
- Esc during a paste restores the earlier tool; Esc otherwise leaves `emIdle` with an empty hint.
- After a scroll without a pointer move, the overlay has no pointer frames, and they return on the next move.
- Releasing a tool that has handed back doesn't overwrite the new status.
- Double-clicking overlapping objects selects the topmost one.